When byte counts get close to the 64-bit limit, the history views stop being trustworthy. This happens when a damaged file holds huge values, or when later connections add to counts that are already large. A sum past the range can fail outright, and the busiest-apps list, the chart buckets and the traffic minutes can then come back wrong or empty. The kept period summary may also disagree with a fresh read. I want every total to stop at the limit instead. The busiest apps should still be ranked by their true totals, and kept and fresh answers should always match.

Today the chart comes from `StoreReads::traffic`, which leaves the bucketing and the sums to SQL's `SUM`. `SUM` fails when a sum passes the 64-bit range, so a bucket holding a near-limit minute plus enough more to pass the range cannot be summed at all. The app grouping has the same weakness. `appGroups` returns an optional and gives up on overflow. `PeriodSummary::apply` uses `__builtin_add_overflow` and reports failure. `readWhole` returns false when the groups are missing, and `answer` then falls back to `reads.topApps`. That fallback is a fresh query and probably hits the same sum limit, so the kept path and the fresh path both break on exactly the data that needs them.

My plan is to sum in C++ with a type wider than 64 bits and cap the result only when showing it. For traffic, I read minute, bytes_in and bytes_out ordered by minute. Each bucket is the minute divided by the width, truncated as SQLite divides integers, so a bucket's minutes arrive together. I close a bucket whenever it changes. `appGroups` becomes infallible. `PeriodSummary` can then drop its fallback, set `kept_` unconditionally and always answer from `reads.busiest(groups_, limit)`. I prefer this over keeping the fallback and clamping inside SQL. Clamping at each step would lose the ordering: an app at the limit plus ten must still outrank one at exactly the limit.

The edge cases are ordering and display. "Big" reaches max+10 over two rows and is shown as max. "even" has half in each direction. "out" has max outbound. A period starting at midnight has to leave out yesterday's "old" look. After further looks, "even" goes past "Big" on its true total while both show max inbound. The same capping has to hold outside the summaries. The last bytes on a connection row, an app's own totals after repeated `touchApp`, and a traffic minute after repeated `addTraffic` should all stop at max. That means those write paths need a look for plain 64-bit addition that could wrap. In `apply`, a row that already stopped at the limit means the kept sum may no longer equal the row's real value. That case needs handling so the kept answer still equals a fresh read.

The test should set up these apps and pin down the exact `BusyApp` lists before and after the extra looks. It should check them across `topApps` for the period, `topApps` over the whole history with a limit, `recentTopApps`, and a `PeriodSummary` following history read through `StoreReads` on the store's database. Then it should check the saturated connection row, the app record, one-minute traffic points, and a 15-minute bucket that collapses both minutes into one capped point. The kept chart points should equal the fresh `traffic` result.

A second test can take the same approach to a damaged history sequence number. It should store odd values in the meta key, then reopen and follow the store, comparing kept answers with fresh reads on a second connection. A store opened on such a value should read whole only the first time.